Two benchmarks each build the same synthetic CAN receive and transmit rule documents with their own copy of the same loop. The configuration-loading benchmark does it for a single frame count. The editor benchmark does it for each of its sizes. The copies carry the same row texts, byte values and mnemonics, and they fail the same way when a write does not succeed. If they drift apart, the two benchmarks stop measuring the same files without anyone noticing. I want one shared way of producing these documents so that both benchmarks are guaranteed to generate identical CAN fixtures.

Right now the Configuration constructor builds two Rule_Rows, from New_CAN_Receive_Rows and New_CAN_Transmit_Rows. For each frame from 1 to frames it fills in the row texts, eight byte cells taken modulo MAX_Byte, and a mnemonic. It then passes both to Write_CAN_Rec_Frames and Write_CAN_Send_Frames, in the same short-circuit condition as Save_Par_Gen_File and Write_LoRaWAN_Set_Access, and aborts if any of them fails. Editor_Setup repeats the same loop for every entry in Sizes and writes to Rec_File(n) and Send_File(n). The bodies match token for token. Nothing but copying keeps them in step.

I will move the loop into a small shared bench helper. It takes the two destination paths and the frame count, and it aborts itself when either write fails. Returning a bool and leaving the abort to the callers would also work. But both callers only ever abort, and the editor loop reads more cleanly as a single call per size. A helper that returns the Rule_Rows would still leave each caller writing its own files, which brings back the duplication I want to remove. The new header goes into both benchmark sources, and the helper's source file needs adding to both bench targets in the build.

Order changes a little in the configuration benchmark. The CAN files are now written before the LoRaWAN rules are built and before the par-gen and access files are saved. Any failure still ends in std::abort. The LoRaWAN rule building stays where it is, and so does its use of frames / 2 capped at Fixed_Port_Rows. With frames at zero the loop does not run, and empty documents are still written, as they are now.

To check, I will run both benchmarks and confirm the generated XML files are unchanged byte for byte at each size. That means 16, 128 and 512 frames, as the scaling lines list them. The reported baselines and sizes should stay comparable.